The fading-satellite test conditions cover a 20 dB fade only at a 7 s period, plus a 10 dB fade at 5 s. Faster tumbling, a 20 dB fade every few seconds, is untested, so regressions in following quick fades go unnoticed. A faster 20 dB fade condition should be added.

The kConditions table pairs a name with a lambda that adjusts SynthesisOptions, plus a trailing value of 3. The spin-fade entries set snr_db to 10 with fade_db 20 and fade_period_s 7, or use a 10 dB fade every 5 s. The level normalizer is being taught to handle fades of a few seconds. Within the second its look-ahead spans, half a second either side, such a fade moves about 10 dB, so the faded soft keys take the key-down level from a line in dB through the marks. Nothing in the table exercises that faster case.

I'll add "spin_fade_20dB_every_3s" next to the 7 s entry with the same SNR, fade depth and trailing value, changing only fade_period_s to 3. That way any difference from the 7 s entry comes from the fade rate alone. The comment above the entries gets updated to mention both periods. The test should check that a 3 s, 20 dB fade still copies as well as the other spin conditions do.